Response headers are stored in a plain QMap keyed by raw byte arrays. Names therefore behave case-sensitively, and a header can hold only one value. HTTP header names are case-insensitive, and some headers legitimately repeat. The response should store headers in a way that respects both rules, so that clients of getAllHeaders() get correct behaviour.

Right now the response class holds m_oHeaders as a QMap<QByteArray, QByteArray> and hands it out by reference through getAllHeaders(). That map compares keys byte-for-byte, so "Content-Type" and "content-type" would end up as two entries. It also cannot keep several values for one name. Probably the other side of the server, where requests are parsed, needs the same treatment. A dedicated header container is cleaner than adding normalisation in every setter, so I'll use the HttpHeaders type from httpheaders.h for both the member and the accessor's return type.

The change of return type reaches every caller of getAllHeaders(). writeHeaders() and any setHeader-style helpers need a look to make sure the new type's API still matches how they insert and iterate. Tests should check that setting the same header with different casing yields a single entry, and that the serialised output stays well-formed.